brokval-calc has no way to report which Brokval release it belongs to. Users filing bug reports or checking that a script uses the expected build can only guess. The tool should print its name and version on request, and its usage text should advertise that option.

Right now the argument loop in main recognises --help/-h, which prints kHelp and exits 0, along with --labels and a few other switches. Nothing reports a version, so I want a --version switch that prints the program name and release and exits 0, the same way help does. The version string should come from the shared brokval/version.h header as kBrokvalVersion, not a literal in this file, so the calculator always agrees with the rest of the project. I'm assuming kProgram is already defined here as the tool's name. Both of these still need a check.

The new branch goes directly after the help branch and returns before any files are read. The usage text in kHelp gets a second synopsis line listing --version and --help. A test should run the tool with --version and check that the output is one line of the form "<program> <version>", that the exit status is 0, and that no input is read.